An extraction fuzzer turned up a leak. When a zip member's flags mark it as using an encryption method that libzip cannot handle, such as strong encryption (flag bit 6), opening that member leaks its sources, and the whole archive along with them. Such members should instead be refused cleanly. The user should get a clear "not supported" message, no stray files should be left in the destination, and every other member should still extract.

Today openMember clears the archive error and goes straight to zip_fopen_index_encrypted for any member whose encryption_method is not ZIP_EM_NONE. If libzip does not know that method, it fails the open but keeps the member's sources alive, and those hold the archive. I can't fix that inside libzip, so I'll ask before opening. zip_encryption_method_supported tells me whether the method is known. If it isn't, I set outcome to Failed with "encryption method not supported" and return nullptr before libzip touches the member. An unsupported compression method is probably the same risk, so zip_compression_method_supported gets a matching guard with its own message. Unencrypted members must skip the encryption check.

In the hostile tests I'll build a stored zip with one member flagged 0x0041, set a password, and expect zero bytes extracted, that message in the log, and an empty destination directory, hidden files included. I'll also replay the fuzzer's leaking input from the corpus, which should still extract one member.